When a QC profile or monitor config has a TOML syntax error, the message gives only the line number and the parser's raw description. It does not say which key is wrong or how to fix the value. Typical slips are an unclosed string, a unit after a number ("2 s"), an unquoted timecode, or a bare word like error. The message should name the key and give a short hint about what the value lacks.

Today both readMonitorConfig and parseProfile catch toml::parse_error and pass e.source() and e.description() straight into TomlFault. The result reads like "line 1: Error while parsing string: …", which is parser wording and means little to someone editing a profile. toml++ does not say which key the line sets. It does give the line number, and I still have the source text, so I can find that line myself. I take the part before '=' as the key, but only if it is a bare key. A quoted key or a table header should fall back to the plain message. The trimmed value then picks the hint. An opening quote with no closing quote means an unclosed string. A value that starts like a number and contains ':' is a timecode. A number followed by a lower-case letter or '%' carries a unit. True or False in the wrong case gets its own hint. A leading letter means text that needs quotes.

I put this in one TomlFault method so the two call sites share it. The line walk must stop cleanly when the text runs out, and it must drop a '\r' at the end of a line. The profile tests should pin the exact full messages. That covers the existing unclosed-string case plus new cases for "2 s", an unquoted 00:00:05:00, and severity = error, each checked for its line number and key.